Booking status changes (arrival, absence, attendance) are not written to the slot's history the way bookings and cancellations are. The history screen also has no way to show a readable label for each action code. Every status change should be stored together with its history row, or neither written, and each history action should show a readable caption.

Right now the agenda history knows three literal action codes: booked, cancelled and undone. Status changes go through BookingStatuses::changeStatement, which is a guarded update matching the status the screen showed, and nothing records them in agenda_historico. I want a change function in BookingStatuses that runs the update and the history insert in one transaction and writes nothing when the guarded update hits no row. A status that goes back to Booked has a null code, so it needs its own action value. I'm adding statusTakenBack as "B". That makes AgendaHistory::actionCaption the one place where an acao_historico value becomes screen text.

actionCaption checks the literal codes first, including statusTakenBack. Anything else goes through BookingStatuses::fromCode. I'm assuming fromCode returns Booked for a code it doesn't know. In that case I return the raw action, so an unknown value still shows as something instead of being mislabelled "booked". Otherwise the caption comes from BookingStatuses::caption. A test should pin several things. The recorded action sequence "C@1,B@1". A refused change from another connection leaves no row. A wrong idAgenda leaves no row. The captions come out as "Situacao retirada" then "Chegou". And when the history insert fails, the status update rolls back and a DatabaseError is thrown.